The F3 hint comes from the ordinary computer's judgement, so it advises worse than the new "Difícil" opponents play. It should give the Difícil player's advice, drawn from the seed of the game in progress, so it is reproducible. Also, closing the table in the middle of a game now keeps that game in its save to resume later. The player's record should no longer count that game's deals at close. They count when the game ends.

Today the table's F3 handler asks hintBid and hintCard for the human seat's advice, and the table-features test checks the marks against the same two calls. The main window is now gaining a game seed, which the Difícil seats' searches and the hint draw from. So the hint should come from hintBestBid and hintBestCard, given the state, the seat and window_.gameSeed(). I pass the seed explicitly instead of drawing fresh randomness. That way the advice the window marks and the advice a test recomputes must agree exactly. A search with a different seed could name a different bid or card, and the test would fail at random.

The test follows suit. After F3 it compares the marked bid with hintBestBid(t.state(), kHumanSeat, t.window().gameSeed()) and the hinted card with hintBestCard under the same seed. It still requires that both have a value and that the row keeps its places.

The record test changes for a different reason. The window now keeps an unfinished game in a save and resumes it on the next start. The abandoned game's deal therefore no longer counts when the table closes. It counts when the game finally ends, probably on replay from the save, where only the record hears it. So abandonedGameRecordsItsDealsOnly no longer adds that deal's exact bid or raises rondas to 2. After closing, the record must still equal what the first game left. This pins down that closing the table does not double-count a deal the save will replay later.